The sample installation's template generator writes each style's template presentations, copyright notices and the My Elements library, but it writes no agenda template. The agenda dialog and its silent regeneration command now exist, so each style folder (Corporate Blue and Fresh Green) needs a starting agenda: position, fonts, numbering and row styles in that style's colours, plus one sample item. Without it, the agenda command in the sample installation has no per-style defaults to load. The generated file should be kept in the source tree as readable text, like the other template outputs.

Today writeTemplates loops over the two palettes, kCorporateBlue and kFreshGreen. For each it creates customization/styles/<folder>/ and writes the presentations from templates(). After the loop it writes My Elements under user/myelements/. Nothing in a style folder describes an agenda, so the new agenda wizard and agendaUpdatePagenumbers probably have no per-style agenda to read. The fix belongs in the same loop, so each style folder gets an agendawizard.xml next to its presentations. I also need to update the usage comment at the top to list the new output.

I'll build the XML by hand as a string, the way the file is meant to be diffable text. The other writers go through host::Application, but an agenda template is not a presentation. Building it directly keeps it simple and lets it depend only on the Palette. Colours are written as "#RRGGBB". A small hex helper masks the value to 24 bits and formats it with %06X, so leading zeros survive. Writing in binary mode keeps the line endings stable on every platform, so the checked-in text does not change.

The row styles are a cross product: level 1 or 2, selected or not, break or not. That gives eight style elements per template, each with a box and a bar. The box fill follows a priority order. Break takes the accent colour first, then selected takes dark, then level 1 takes primary, and everything else takes mid. The bar fill is pale for a break, light when selected, and paper otherwise. The box text is white when the row is selected, or when it is a level-1 row that is not a break. In every other case it is black, and the bar text stays black throughout. The edge case to watch is a selected break row. Break wins the box fill, but selected still makes its text white and its bar text bold. I'm fine with that: a selected row should always stand out.

The two styles differ in more than colour. Corporate Blue numbers second-level items as "1.1", uses the golden-canon layout and has an italic subtitle box in the dark colour. Fresh Green numbers continuously, puts the numbers inside the bars and has no subtitle. I pick the variant by comparing the palette's address with &kCorporateBlue. That works because writeTemplates always passes the address of one of the two constants. A copied palette would silently get the green layout. If a third style is added, I should probably add a field to Palette for this rather than extend the comparison. For two styles, the comparison is enough.

The format values are fixed numbers for both styles: the placement box, a base font size of 18, Arial, and slide layout 11. The agenda starts at 540 minutes, which is 9:00, shows time slots, and hides the responsible person and page numbers. It holds one sample item, "Welcome", 15 minutes long, linked to slide 1. Whatever loads this file must accept these attribute names and the root element, so I still need to check them against the agenda code's reader.

To test it, I'll run the templates command into a temporary folder. Then I'll check that each style folder contains agendawizard.xml, that it has exactly eight style elements in the expected order, and that a few chosen fills match the palette. One is the level-1 unselected box in primary; another is the break box in accent. I'll also check that only Corporate Blue has a subtitle element and uses "dot" numbering. Finally, opening the agenda wizard on the sample installation through the transcript driver should load the template. Its new "show" step can then print the item tree, with the single "Welcome" node.